Reading audio input for the tape decoder spends more time in the kernel than it needs to. The decoder libraries pull bytes from the input file a few kilobytes at a time (libFLAC asks for 8 KiB), and every request becomes its own system call. On top of that, the reading thread and the tape decoder wake each other far too often. The decoder is woken for every single block that arrives, and notifications go out while the lock is still held. Reading should use fewer system calls and fewer thread wake-ups, with the decoded output unchanged.

Right now InputFileSource::Read hands every request from the decoding library straight to platform::InputFile::Read and flags failure when error_ is set. Every small request is therefore a separate system call, and for libFLAC's 8 KiB reads that costs more than copying the bytes would. My plan is to read the file in larger pieces, kReadBlockBytes at a time, into a held_ buffer and serve requests from it. I track the unread bytes with the range next_ to end_. When the buffer is empty and the caller's capacity is at least as large as held_, I skip the extra copy and read directly into the caller's buffer. Otherwise I refill held_ and copy out the minimum of capacity and the bytes still held. I move the existing read-and-flag-error logic into a private ReadInto so both paths share it. The Error() accessor keeps reporting the same error_.

On edge cases: a refill can return fewer bytes than asked, and at end of file it returns zero. In that case end_ is 0, count comes out as 0, and Read returns 0 just as it does today. If a refill fails, failed is set and whatever was got is still handed out. I need to confirm that kReadBlockBytes exists with a sensible size, and that <algorithm> and <vector> are included for std::min, std::copy and std::vector.

BlockPipe already avoids waking the reading side for every block. Once the pipe is full the filler sleeps until the pipe drops to kDepth / 2. The decoder side gets no such treatment. Take sleeps only while full_ is empty, and Put notifies whenever decoderWaits_ is set, so a decoder that keeps draining the pipe is woken one block at a time. I want the two sides to match. When the decoder finds the pipe empty, it should wait until at least kDepth / 2 blocks are waiting or the input has ended, and Put should notify only if the decoder is waiting and full_ has reached that level. The wait goes inside an "empty and not ended" check. A decoder that still has blocks available does not wait at all, even when fewer than half are queued. It waits only after it has drained everything.

That leaves the end of input. If the input ends with fewer than kDepth / 2 blocks in the pipe, the decoder must not hang. Its loop condition tests ended_, and whatever marks the end has to notify the decoder unconditionally. I need to check that the end-of-input method still calls NotifyAll regardless of the new threshold. The same applies to stopping: the filler's wait tests stopped_, and I need to check that the stop path still wakes it. After waking on ended_ with an empty pipe, Take returns false, as it does today.

I also want to notify after releasing the lock instead of while holding it. That way a woken thread does not run straight into a held mutex and go back to sleep. Put and Take each compute a wake flag inside a scoped block and call NotifyAll after the block ends. The early returns (stopped in Put, empty in Take) leave the scope without notifying, which matches what they do now. The comments on the class and on decoderWaits_ need updating to describe the half-pipe wait in both directions.

For tests, the byte source should produce identical bytes for requests smaller than, equal to, and larger than the read block size, and for a mix of those. It should return 0 at end of file and still report errors through Error(). For the pipe, a short input with fewer than kDepth / 2 blocks must still deliver every block and then return false. A stop while the filler is waiting must still release it.